The poll monitor decides what already existed from the first pass, whether or not that pass worked. When the first listing fails (the folder is gone, or the server answers with an error), the next pass reports every file already there as added. A listing that does not reach every subfolder reports the files it missed as removed. The baseline should be whatever the first successful pass finds, recorded silently unless existing files are meant to be reported. A folder that is certainly absent should count as empty, so files that appear after it is created are reported. Without this, users get false added and removed events.

Today the worker passes its own firstPass flag into scanFolderPrelim, which copies it into FFirstPass. In file(), a new entry is reported as added unless FFirstPass is set and handleExisting is off. A changed write time is always reported. After any listing that returns true and is not cancelled, every entry not stamped with FPassNumber is reported as removed. The trouble is that "first" is tied to the pass count rather than to success. If the first listing fails, FFirstPass is false on the next pass, so every existing file floods in as added. Files seen by a pass that failed partway can also come back as modified.

I want a monitor-owned FBaseline that starts true and is cleared by the first pass that succeeds. I clear it with std::exchange right after the listing succeeds, so the removal sweep still erases stale entries from earlier failed attempts but stays quiet during that pass. While FBaseline is set, file() keeps new names silent unless handleExisting is on, and it records write-time changes without reporting them. scanFolderPrelim then needs no argument, and the header, worker and benchmarks calling it must drop it. The worker still reads FFirstPass for its "Done." progress line, so that stays.

For the sources I add two visitor callbacks, listingPartial and folderAbsent, which set FPartial and FAbsent. Both are reset at the start of each pass. A partial pass still ends the baseline, but it returns before the removal sweep, because it cannot know what vanished. A failed pass that found the folder absent while fileList is empty clears FBaseline: nothing existed, so whatever appears later is news. I restrict this to an empty list so that a folder which existed and then vanished does not lose its baseline. Whether TLocalListing and TFtpListing call these hooks in the right places still needs a look.

Tests should check several cases. A failed first pass followed by a good one reports nothing. A partial pass reports no removals. An absent folder followed by a created file reports it as added. With handleExisting on, the baseline pass reports existing files as added. A cancelled pass must still leave the baseline set.